Exporting a large grid to Excel uses far more memory than it should. With millions of rows, the export holds several full copies of the data in memory at once. The finished text then stays on the clipboard in memory for as long as the clipboard keeps it, often hundreds of megabytes. After the export ends, the process does not give that memory back to the system. Peak memory during a large export should come down, the clipboard should stop pinning the whole text in memory, and memory should be released when the export finishes, whether it succeeds or fails.

Here is what `ExportVSTToExcel` does now. It first walks the grid and stores every visible cell as its own `QString` in a `cells` vector, reserved to `rowCount` times the number of shown columns. After the row-limit check, the file dialog and the overwrite prompt, it builds a second full copy: one `QString` with the header and every row, yielding per column per row. It frees `cells`, hands the whole string to `setText`, and passes that same string to `writeFlatSheet`. At the peak, the per-cell strings and the full text are alive together, and the clipboard then holds its own copy. After a big export, the freed heap also mostly stays with the process.

I want one pass over the grid that produces everything the export needs. I will read cells through `cellView` instead of `cellText`, so each cell is appended without an intermediate string, assuming `cellView` returns a view the way its name suggests. The text accumulates in a `QString` reserved to about half a million characters. Whenever a line ends past that size, the chunk is converted to UTF-8 and pushed as a separate piece. UTF-8 halves most of the text compared with UTF-16, and the pieces are not joined during the export, so no single huge allocation is needed.

Writing the sheet does not need every line. A sheet holds at most `ExcelMaxRows` rows, and the header takes one of them. So the same pass copies each finished line into a separate sheet string only while the line count is below `ExcelMaxRows`. That string is what `writeFlatSheet` gets, and I drop it right after the write. I could also rebuild the sheet text from the UTF-8 pieces, but the pieces will already have gone to a file by then, and the cap keeps this copy bounded anyway.

For the clipboard, I will use a `QMimeData` subclass. It offers `text/plain` and `text/plain;charset=utf-8` and writes the pieces to a private `QTemporaryFile`, freeing each piece once it is written and yielding between pieces so the window stays responsive. It reads the file back only when something asks for the data, and returns a `QByteArray` or a `QString` depending on the requested type. If the file cannot be opened, the pieces stay in memory and are concatenated on request. The file lives as long as the mime data does, so it should go away when the clipboard is replaced.

Releasing memory needs to happen on every exit path: the row-limit and dialog refusals, the overwrite refusal, and both catch blocks. A small RAII guard that calls `malloc_trim(0)` in its destructor covers all of them. On success, I also reset the export text and trim once before the final message box. Because `malloc_trim` and `<malloc.h>` are glibc-specific, this ties the file to glibc, which is worth a look if other platforms are ever built. The old loop that yielded once per sheet column only paced the work, so it goes away.

A test should check several things. Clipboard text should match the old layout exactly, with the header, tabs after every cell, line ends, and non-ASCII text surviving the trip through UTF-8, read both as bytes and as a string. The sheet should receive the header plus at most `ExcelMaxRows - 1` rows when the grid is larger. Row boundaries that fall exactly at a piece boundary should come out intact. The in-memory fallback should work when the temporary directory cannot be written to. Finally, resident memory after a large export should drop back near where it started.